The POSIX file layer accepts paths only as CString, so every call converts through NativePath again. That includes the install lock when it opens its folder. Callers that already hold a native Path should pass it straight in. Callers with program text should keep working.

Today InstallLock::Acquire, TryAcquire and the private Lock take a CString. Lock turns it into a native string with NativePath before it calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and an empty folder means ".". The other POSIX helpers follow the same pattern, including OpenFileForReading, DeleteFileW, MoveFileReplace and WriteFileDurably. So a caller that already has a platform Path pays for a round trip through CString. It also risks an encoding mismatch on the way. I am changing the lock to take a Path and hand folder.c_str() to open. The empty-folder fallback to "." and the close-on-exec flag stay as they are.

I will not drop CString support. Instead, the header keeps thin CString overloads of Acquire and TryAcquire that forward through ToPath, because program text still names folders that way. The header now needs platform/path.h, and this file no longer needs platform/files.h. A test should check that an empty folder still locks the current directory. It should also check that a missing folder returns false and leaves IsHeld() false. Finally, the CString and Path overloads of the same folder should contend for the same lock.